Player tests can only tell whether a panel's screen is blank. They cannot say whether it shows "Loading", a picture, or a message that the video cannot be played, and they cannot see what the screen actually paints. The wall tests need these checks to confirm that choosing or replaying a video already on the wall resumes, continues, or restarts it correctly.

Today the fixture header declares one screen helper, screen_is_blank. It finds the player's wx_Video_Screen child and checks that nothing dark sits inside the outline of the back buffer. That is too coarse for the new wall test. A loading cell and a cell that cannot play both have text on a white area, so the blank check alone cannot tell them apart. The screen is gaining a shows() accessor that returns a Screen_Shows value, so I can ask it directly instead of guessing from the image.

In this header I declare three helpers: screen_shows, screen_says_cannot_play (it requires both the cannot_play state and drawn text), and screen_as_painted. The last one renders the screen at its client size and returns an empty image when the screen is not shown on screen or has no size. I need wx_video_screen.h for the enum and wx/image.h for the return type. In the implementation I will factor out a screen_of lookup and reuse the blank-outline check. When a player has no screen, screen_shows reports white_area. Tests should pin down that a replayed ended cell goes from loading to picture, and that a paused cell resumes.